When a sync runs while a send is out at the node, the page holding the send's block can be ingested before the send is recorded. The send then sits in history as pending forever, because no later page shows its inputs spent again. Recording such a send should confirm it at the height and time of that block, placed where a sync would have put it.

Right now record_send_at marks the inputs spent and always puts a pending entry at the front of history. Confirmation only happens when ingest_scan_page sees a spend. If that page came first, the ingest only sets o.spent on the matching outputs and keeps nothing about where the spend was seen. The send is stuck pending. So I want Wallet to keep, in memory only, where each output was first seen spent. That is a map from commit to a small record of the page's confirmation height and time, filled with try_emplace so that a later page showing the spend again does not overwrite it. reset_scan has to clear the map too.

When recording, I confirm the send only if every input was seen. I take the latest height and time among those sightings. A send with no inputs gets nothing, since no page would confirm it either. Outputs marked spent only by an earlier record_send_at are never in the map, so a double spend still records as pending. I insert the confirmed entry after the pending ones, before the first entry whose height is at or below the seen height, just as a page would. The test should cover that ordering, the entry's height and timestamp, a later page repeating the spends, partial sightings, and the reset.